The Parven and Dralo window-test fixtures each carry their own near-identical code for filling the scratch program folder with example files, the string file and the materials database. The copies have already drifted: Parven's fixture can leave out its string file, Dralo's always copies it. I want one shared way of preparing the folder so both programs behave the same and future fixes land in one place.

Today each AppFixture::PrepareProgramFolder creates m_programFolder, copies a fixed list of files from SUITE_EXAMPLES_DIR unless their names are in the exclusion list, copies the program's .str file from SUITE_SOURCE_DIR's resources, and copies the Materials folder beside the program folder only if it is not already there. The Parven version runs its string file through the same exclusion check. The Dralo version copies Dralo.str unconditionally, so a Dralo test cannot simulate a missing string file. That is the only real difference. Everything else is copy-paste, including the std::find from <algorithm>.

I'll put one helper on the shared ScratchProgramFixture base, which already owns m_programFolder. It takes the examples folder, the file names, the full path of the string file, and the exclusion list. Each fixture then becomes a single call. Exclusion matches bare file names, so I take the string file's name from its path's filename(). The catch is that this changes Dralo's behaviour: a Dralo test that lists Dralo.str in leaveOut will now lose that file. I'll check whether any existing Dralo test passes that name. The #include <algorithm> moves into the base header. A test should pin down that the default preparation still copies every file and the materials database, and that excluding the string file leaves it absent for both programs.